On the portable host, a program has two gaps. A termination signal such as SIGINT or SIGTERM does not close it the way closing its windows would. Its MessageBoxA calls show the user nothing. A signal should close every window in the usual order, and message boxes should appear as real modal dialogs, or be logged in the headless host.

The host interface in this header only knows key downs, key ups, close requests and exposure, and each of those names a window. A quit request is different: the system wants the whole program to end and points at no window. So I give DisplayEventKind a new member, QuitRequest, with a null window. The window layer then posts WM_CLOSE to every window that is not already being destroyed. That ends each window through its normal close path, which is better than tearing things down abruptly. Route must handle this kind before it looks for a target window, and its switch needs a case for it. The SDL host maps SDL's quit event to it, and the headless host can inject it for tests.

For dialogs I add ShowMessageDialog. It takes an optional owner, a caption, the text and an error flag, and it blocks until the user dismisses it. It returns false when the host cannot show one, so MessageBoxA can return 0 instead of IDOK. Only the icon bits of the type affect the dialog, since the box always has a single OK button. The headless host counts every dialog as dismissed at once and relies on the call log. Tests should check that a quit request closes all live windows and that MessageBoxA is logged and returns IDOK.